When the user cancels an upload partway through, the file entry is still reported as pushed successfully, even though the server now holds a cut-short copy. A cancelled upload should count as a failure, so that a truncated file is never treated as delivered.

TransferFile currently returns whatever client.Put() reports. When the user presses Cancel, ftpClientProgress sets abort from TransferCancelled. As the comment I am adding says, the client only closes the data connection on Cancel, and the server reads that as the end of the file and confirms it. So Put() comes back true and the entry passes for uploaded. The declaration comment in the header also needs to say that a cancelled upload does not count as confirmed.

I want to record that an abort was actually handed to the client during this transfer, instead of re-reading TransferCancelled at the end. The flag might change or be reset elsewhere, while what matters is whether the data stream was cut. I add a member m_abortHanded. TransferFile resets it at entry so an earlier cancel does not leak into the next file. The progress callback ORs the current abort into it, so one cancelled tick sticks even if a later tick reports no abort. TransferFile then returns stored && !m_abortHanded. A test should drive a server upload, cancel during progress, and expect false even though the server confirmed. It should also check that the next, uncancelled transfer returns true again.